When the test box is told to stop before a measurement, it halts at once, even in the middle of a record. It then resumes inside that record. The pause should land on a record boundary, so that the settle phase leaves nothing half-sent and the sent and taken frame counts line up cleanly.

Right now Produce returns an empty buffer as soon as `stopped` is set. Whatever partial record it already handed out is left hanging, and the next call carries on from `pos_` inside that record. Run sets `box.stopped = true` to drain the pipeline before counting. A cut mid-record means the consumer can hold a fragment during the settle, so the starting state is not really "nothing on its way". I want the stop to take effect only between records. Inside the loop I re-read `stopped` each pass. If it is set and we sit at a boundary, I break: either `pos_` is 0 or the previous record end `ends_[next_ - 1]` equals `pos_`. Otherwise I cap `take` at `ends_[next_]`, so the current record completes and the next pass breaks.

Edge cases: `max` can run out before the record finishes. In that case the next call keeps finishing the same record until it reaches the boundary. I also assume `next_ < ends_.size()` holds whenever we are mid-record; that is worth a check. The comment in Run needs updating to say the pause lands at a record end. A test should set `stopped` mid-record and check that the produced bytes end exactly on a record boundary.